EvaluateHand gives a correct category only if the caller has sorted the hand first, and every caller has to remember to do it. Hand evaluation should give the right category for five cards in any order. That way no caller can get a wrong category by forgetting to sort.

Right now EvaluateHand takes a const Hand& and runs NaturalRoyal, SplitDeuces, FourDeuces and the other detectors straight on it. The header says the hand must be sorted. So every caller copies the hand, calls SortByValue, and only then evaluates. The settled-hand row, the analysis classifier and the rules tests all do this. That duty lives at each call site, when it belongs to the evaluator. I'll take the Hand by value and sort that copy inside EvaluateHand, which means including engine/Deal.h here. A Hand is just five cards, so copying it costs next to nothing. Taking the hand by value also keeps the caller's array from being reordered behind its back. The detectors keep their sorted precondition and are only ever called on the sorted copy.

Once this is in, callers can drop their SortByValue calls and the Deal.h includes that only served them. The header comment needs to say the hand may come in any order. A test should run every example in all 120 orders of its five cards and expect the same category each time.